The installer puts KFL's programs and the Readme into the program group and the desktop menu, but the HTML manual is not installed at all and gets no menu entry. Users have to find the help files on their own. I want the installation to copy the manual's files under the installation directory, and I want the group and desktop menu to offer a "KFL Manual" item that opens hlp/index.html in the viewer, the same way the Readme opens. On very long install paths the group must still be shown even if items have to be dropped.

Today group_items() lists three entries, kflwin, kflrun and README.md, and each names a file in the "win" sub-directory. add_item_command joins the directory, "win" and the program, then appends the "kfl.win" argument unless the title is exactly "Readme". The desktop groups write one .desktop file per item, and the Readme entry uses xdg-open. A manual entry needs the same treatment as the Readme: it is a document, not a program to run with kfl.win.

Checking the title string does not scale to a second document, and it ties behaviour to display text. I will add a `document` flag to GroupItem, defaulting to false, and have add_item_command test that flag. The manual lives in hlp, not win. Rather than changing how paths are joined for every item, I can name it "../hlp/index.html" relative to win, so the command becomes ".../win/../hlp/index.html". It gets the title "KFL Manual" and icon 11, the same icon as the Readme. The desktop file then probably comes out as kfl-manual.desktop, with an Exec line that runs xdg-open on that path.

Long directories are the edge case. Items are dropped one by one until the block fits, so with a 200-character directory one more item is now skipped, three in all. The block must still end with the KFL item and "[ShowGroup(1)]" and stay within command_block_size. The manual files themselves come from a list, and file_list_with_manual and create_row_directories in main build their directories before the copy runs.

The tests need to cover four things. The full AddItem string for the manual in the default-directory case has no kfl.win argument. The skipped count for the long directory is 3. The kfl-manual.desktop content is exact, and the group directory holds four entries. The installation fixture must now also create hlp/index.html, probably because desktop entries are only written for files that exist.